When a page's work runs out, for example a page of thirty forms each drawing the next four times, the renderer stops partway and the bitmap shows only part of the page. Nothing tells the caller this happened, so a cut-short page looks the same as one drawn in full. The control should report whether the last render ended before the page's content did, both through its interface and through dispatch. The host's status bar and the command-line render tool can then tell the user the page was cut short instead of letting a partial page pass silently.

Today the control renders a page and hands back the bitmap. The interpreter already knows when its work budget is spent: the forms tests check that fan-out ends when the page's work is spent. None of that reaches the interface, though. IVistrel carries properties like writeMode at dispid 23 and nothing after it, so a host cannot tell a whole page from a truncated one.

I'll add a read-only property that returns 1 or 0 from a flag the render sets. It goes on IVistrel as dispid 24, gets an entry in the dispatch member table and a case in Invoke that reuses the getLong helper, and returns E_POINTER on a null out-pointer like the other getters. I'm exposing a LONG rather than a richer status because the host only needs to know whether to show a note. The flag has to describe the bitmap currently shown, so a render that fails should leave it alone rather than clear it. The C++ wrapper, the CLI's render loop, the test double implementing IVistrel, and the host form's status label all need to pick it up.

The control tests pin this down. Rendering fanout.pdf reports 1. red.pdf and pages.pdf report 0, which proves the flag resets between documents. A second fanout view of the same page reports 1 again. Then, after rendering fanout, a view on page 9 fails with S_FALSE and the flag must still read 1. A null pointer gives E_POINTER. The existing forms-drawing-each-other test also checks the flag is 1 after its truncated render, tying the property to the pixels it already checks: the area after the forms is left white, never reached.